When no event is coming up, the menu-bar item for the next event is hidden, so users cannot place it where they want in the menu bar. While they are positioning it, the item should always show: a sample event with a long title that is cut at the usual limit, a time about an hour and a half away, the calendar colour bar if that option is on, and a menu holding only a hint on how to move it. Clicking must not open anything. Once positioning ends, the real event, menu and visibility come back. The normal menu also gains a disabled "Quick Settings" header line at the top.

Today update() asks m_upcoming for a display at the clock's current time, pushes content() to the item, replaces the menu only if menu() differs from the cached m_menu, and sets visibility from m_display.isVisible. With no upcoming event the item is simply invisible, and nothing lets the settings side ask for it to stay visible. So a user who wants to drag it to a new spot has nothing to drag.

I'll keep a flag in the controller that the settings side toggles, and have update() check it first and take a separate placeholder path. Because every scheduler tick also goes through update(), ticks keep showing the sample rather than overwriting it. For the sample I'd rather not hand-write a string. I'll build a text input with a long lorem-ipsum title and a range starting 100 minutes from now and lasting 10, then run it through the same menuBarText and squareText formatting with the user's text options. That way the truncation, the ellipsis and the "in 2h" wording match what a real event would look like. The colour bar can't come from a calendar, so I'll add an accent-colour callback to the dependencies and fall back to the no-calendar grey when it is absent. The menu diffing moves into a shared helper so both paths keep the "only reset when changed" behaviour. Turning the flag off just calls update() again, which recomputes the real display and restores the real menu because it differs from the hint.

A click during placeholder mode must not reach the open-event handler. I still need to check that the click path honours the flag. The text style should be factored out too, so the sample uses the same size, weight, offset and colours. The normal menu gets a disabled header entry first, which shifts the show-title toggle to the second slot.

In the tests, the fixture needs the new accent-colour callback. The existing menu test should expect the header at index 0, disabled, the checked toggle at index 1, and the square text. A new test turns on the calendar indicator and checks that the item is hidden with no event. With the placeholder on, it should check that the item is visible, the exact truncated title, the accent colour, and a single disabled hint entry. A click should open nothing, and advancing a minute should keep the sample. With the placeholder off again, the item should be hidden and the header should be back.